The roll-out playbook decides whether a host needs work only by whether the packaged version is installed and the service is active. A host whose daemon file has been altered, or whose service has been disabled, is reported as "nothing to do" and stays broken. The playbook should compare each host with the release and name what differs. A normal run should repair only the hosts that differ and leave matching hosts untouched. A run in Ansible check mode should report the drifted hosts without changing anything. Every comparison should leave a setup log on the controller, like any other run.

Today the rollout test installs on three hosts and then plays the same release again. It expects zero changes and the message "zelkd 3.1.2 is installed and active: nothing to do" from the task "Report a host that already runs the packaged version". That second play proves idempotence only on hosts that are already intact. It never disturbs a host, so it can't show the playbook telling a healthy host from one that merely runs the right version. The playbook is moving to the setup's verification, and the test has to drift a host and follow it through.

I'm keeping the drift close to the single-host verify tests. On host 1 I copy the daemon to /run/z, overwrite one byte at offset 4096 with dd, and move it back over the installed path. Moving it back matters, because the running daemon's file can't be written in place. Then I disable the unit. The expected report is "differs from the release: daemon, service_enabled, daemon_version", read from the task "Report how the host differs from the release".

For check mode I give `play` an optional `check` flag. It appends `--check` to the ansible-playbook argv, which means building the argv as a vector first. A separate extra variable would also work, but it would test the playbook's own convention rather than Ansible's check mode, and check mode is what operators will use. After the check play, only host 1 may report changes, and no host may report failures or leave leftovers. Host 1 must still fail verification and its unit must still be "disabled". If verification passed there, check mode would have repaired the host.

To assert verification from the test side I add `verifies(i)`. It runs the installed /usr/local/bin/zelk-setup with `verify --json` on the host and looks only at the exit status. I set TMPDIR=/run for it, because the setup needs a writable place for its log. Whether that log stays out of the ones `fleet.logs` counts on the controller still needs a look, since the counts below depend on it.

The following normal play must change host 1 only. Every host then has to verify and serve 3.1.2. The two untouched hosts report "zelkd 3.1.2 is installed and verified: nothing to do" under "Report a host that matches the release". Host 1 reports the same drift list it showed in check mode.

The log counts follow from one comparison per host per play:
- The first roll-out now leaves 2 logs per host: comparison plus install.
- The check play adds one log on every host.
- The repairing play adds one log on every host, plus the update on host 1. That gives 4 on hosts 0 and 2, and 5 on host 1.
- The explicit repair on host 1 brings it to 6.
- The final absent checks become 7 and 5.

In the failing-install test, each host now has 2 logs, because the comparison runs before the install. The `expectJsonLines` checks still apply to every log, comparisons included, so their output has to be valid JSON lines too.